A few lines in these rendition-folder tests run past the narrower line width the project's formatting now uses, so the file no longer matches the formatter's output. Wrap them to fit the width while keeping every test's behaviour exactly as it is. The code stays easier to read and the formatting check stays clean.

Two statements here are too long for the narrower width. One is in WritePicture, where the nested loops fill the test picture with a colour gradient through a single WritePixel call. The other is in SameBytesUnderANewTimeAreNotEncodedAgain, where the EXPECT_EQ compares the recorded modified time of "b.jpg" with the nanosecond count of the file's last write time. I want the wrapped form to be exactly what the formatter would produce, so a later formatting pass doesn't move anything again. For WritePixel that means breaking after the opening parenthesis and putting all the arguments on one continuation line. For the time comparison it means moving the trailing .count() onto its own indented line.

I could pull the colour or the expected time into a named local. That would also shorten the lines, but it changes the shape of the tests for no functional reason, and the formatter would not produce it. So I only rewrap. The other sources of the project are being rewrapped to the same width, but I leave any behaviour changes there to their own review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report no differences.